The RTU frame rules are split between the rtu library and the simulator's slave-frame helpers. Frame-length limits, addressing constants, CRC handling, ISMG wrapping and the "is this request complete" check live in sim. Code outside the simulator, such as the frame tracer and the fuzzer, reaches into sim or hard-codes numbers. These rules should have a single home in the rtu layer, so every component reads frames the same way.

Today the RtuReceiver decides when a frame ends through its own static isCompleteRequest. It unwraps the bytes with rtu::unwrap and rejects anything shorter than MinFrameLength. It asks sim's requestLength for the expected size, where 0 means an unknown function. It then accepts the frame when the size matches and rtu::crcOk passes. Separately, feed cuts the frame once it reaches sim's MaxFrameLength. The rule for what counts as a complete request is protocol knowledge, not simulator knowledge. The engine and the tracer need the same constants, so I am moving the check and the limits into the rtu headers. I am not keeping a copy in the receiver.

The receiver's feed keeps its flow. It calls rtu::isCompleteRequest and caps the frame at rtu::MaxWrappedFrameLength. The name says the cap covers the ISMG wrapper, which matters because wrapped frames are longer than bare ones. I drop the static from the header and stop including SlaveFrames.h. The fuzzer's size assertion has to use the same limit. Tests should still cover three things: a bare request and a wrapped request each finish exactly at their CRC, an unknown function completes once its CRC fits, and a frame of junk is cut at the maximum length.